When a file's CRC-32 and size match a table entry but the table's other hashes for that entry disagree with the file, the report should say so plainly. It should not present the file as that entry. In the totals it should count as unknown rather than as identified.

Today `statusWord` gives each `FileStatus` its report word and falls back to "looked at" for any status it has no case for. `FileRecord::count` adds `Unknown` to `counts_.unknown` and the identified-like statuses to `counts_.identified` and `counts_.duplicates`. The matcher is gaining hash checks that move entries to a rejected list when another hash differs. It still accepts such a file, so a status for "CRC and size agree, other hashes don't" is needed. The enum gains `HashMismatch`, and this file has to handle it in both switches. Otherwise the row would read "looked at" and the count switch would not place it.

I give it its own word, "hash mismatch", so the row tells the user why the file was not named. In the totals I let it fall through with `Unknown` rather than add a new counter, since the file is not that entry and should not inflate identified or duplicates. It also should not be counted as damaged. Where the row actually gets this status still needs a look; probably it is where the match's rejected entries are read. A test should pin down that a `HashMismatch` row prints "hash mismatch" and, counted with a given `by`, raises `counts_.unknown` only.